When a file sits where the documents output folder ("Documents/Velmorant") should be, creating an invoice document, confirmation letter or other Word document fails with a message that points at the template as if it were broken. The user should instead be told that the documents folder cannot be created or written, with its path named. They should be told what to do about it, and nothing should be opened.

Today ShowWordDocument catches every word::Error from saveNew. It then reports WordDoc->sourcePath() as the file that "konnte nicht geöffnet werden". So a blocked output folder reads like a broken template. It returns nothing, so callers such as WriteInvoiceDocument cannot tell that it failed. I want saveNew to throw a folder-specific error carrying the folder, both when the folder is missing and when writing into it fails. ShowWordDocument should catch that error first and show a message beginning "Der Ordner für Dokumente „<native path>“". That message explains that a same-named file must be renamed or moved. Other save errors should name the template under a save title. Only a failed openExternal keeps the open error.

ShowWordDocument should return bool, and WriteInvoiceDocument probably passes that result on, which still needs a check. This invoice test places an empty file at Documents/Velmorant and answers the single dialog. It expects WriteInvoiceDocument to return false, nothing to be opened, and the last message to start with the folder text using native separators.